When the GUI app starts and discovery finds no generator, it always asks the same question: "No device found. Try to reconnect?", with advice about the cable and power. On Linux the likelier cause is often that the user isn't allowed to open the serial port, and the dialog never says so. The question should first name the port or ports that refused this user and give the advice that fixes it (joining the "dialout" group). The Yes/No buttons should keep doing what they do now.

At startup, FormCreate calls FComm->FindDevice() with no arguments. If that returns false, it shows kNoDeviceText in a Yes/No warning, and Yes restarts the app. Discovery already knows why each port failed. FindDevice can take a per-port callback that receives the port number and a TProbeResult, and the port records LastOpenFailure. The CLI already uses this to print "no permission" along with the dialout advice. The GUI just throws that information away.

My plan is to pass a lambda to FindDevice. It collects ComPortName(number) whenever the result is prNotOpened and FPort->LastOpenFailure() is ofNoPermission. A missing device isn't a permission problem, so it must not be counted. I'll declare the list in the else-if's init-statement so it stays scoped to that branch. A small helper, NoDeviceText, builds the message. If nothing was refused, or TJTComPort::PermissionHint() is empty, it returns kNoDeviceText unchanged, so other platforms and the plain case behave exactly as before. Otherwise it writes "No permission to open " followed by the names joined with ", ", then the hint, a blank line, and then the usual question. That way the likelier cause comes first. I'll reuse PermissionHint rather than write a second copy of the advice, so the GUI and CLI stay in agreement. This file needs serial/PortList.h for ComPortName.

The test should make one pty refuse the user, link a second port to a nonexistent path, and check that exactly one dialog appears with the exact combined text naming only COM3. It should also check that Yes restarts, No exits, and nothing is sent to the generator. Root can open any device, so the test has to skip when the refusal doesn't actually happen.